Converted Kindle books can still carry references to files outside the book through CSS. Style attributes are cleaned by a plain text check that catches only one spelling of a file address, and a legacy font element's face can end its quoted value or the rule early. Converted books should keep the book's own styling, including sound inline declarations, while naming no outside file in any spelling a CSS reader accepts. A converted book must stand on its own and still pass the validator.

Right now CleanStyle splits a style attribute on semicolons and drops any part that lacks a colon or whose lowercased text contains "kindle", "-amzn" or "url(". That is too naive. A semicolon inside a quoted string splits a declaration in the wrong place, and an address written with escapes or some other form the parser accepts never matches the literal "url(" text. The style sheet itself probably already goes through the CssFilter in the html folder. I would rather reuse that parser than grow a second list of patterns. I build a filter whose callback returns an empty string for every reference, which I expect makes it drop rather than rewrite anything that names a file. A style attribute has no pictures of its own anyway, since the text's images are its img elements. I then keep only the declarations it returns that do not mention kindle or -amzn.

The font element's face attribute has its own hole. Quotes, semicolons and braces are removed today, but a backslash would escape the closing quote, and control characters or line ends could break the string. So I strip the backslash too and turn every character below 0x20, plus 0x7f, into a space. Then I simplify the result. The emptiness check moves after the cleaning, so a face made only of stripped characters no longer yields an empty font-family.

A test book, reflow_css, joins the reflow pipeline. The test should pin down that no entry contains the remote host or @import, @namespace, expression, binding or behavior, and that the book's braces balance. It should also check that named rules and style attributes such as color: red survive unchanged, and that the validator passes the result.